The Ogg writer can only patch the first page once the stream is written. When the header packets change afterwards, such as a comment header updated with final metadata, the file still holds the old headers. I need a way to replace every header page in place on a seekable output, provided the new headers come out at exactly the same size. That keeps the output correct without rewriting the whole file.

Today WriteHeaders pages the header packets out through Out/Flush and then calls Drain, but nothing records how many bytes those header pages took. RewriteFirstPage can patch one packet into the first page and make the checksum anew, but that does not cover a set of header packets that may span several pages. My plan is to set headerBytes_ from written_ at the end of WriteHeaders. For the rewrite, I drain first, then page the new headers through a second OggWriter with the same serial number into a memfd, so the Ogg paging and CRCs come from the existing code instead of being rebuilt by hand. I read the result back with pread and pwrite it at firstPageOffset_.

The new pages must match headerBytes_ exactly, or they would overwrite audio pages. A size mismatch, a failed pread, or a firstPageOffset_ still below zero all give "cannot rewrite the headers". A short pwrite becomes an error built from errno, or from EIO when nothing failed. Tests should show that same-size headers round-trip with valid checksums, and that different-size headers are refused and leave the file untouched.